The FileCategory test checks the same behaviours several times over: two mixed-case "mp3" inputs, plus jpeg, aspx, ra and xyz lookups that other tests probably already cover. Cut it down to the cases that actually test case-insensitive matching and edge handling, so the test stays short and its purpose is clear.

The test FileCategory.MapsExtensionsWithoutRegardToCase builds a named array of nine extension and expected-category pairs and loops over it. Several of those entries do not concern case at all. "jpeg" to Photo, "aspx" to Web File and "ra" to Audio File are plain table lookups, and "xyz" to "XYZ" is the unknown-extension fallback. "MP3" and "mP3" say the same thing twice. I want to keep one mixed-case input ("mP3"), the "r" entry that guards against prefix matching, ".mp3" expecting "Unknown" so a leading dot is not stripped, and the empty string expecting "Unknown".

I will loop directly over a braced list of std::pair and drop the named array, since four entries do not need one. The prefix note becomes a comment above the loop, and the "ra" example lives on inside that comment. Dropping "xyz" does not lose the check that an unrecognised extension is upper-cased, since "r" to "R" still covers it. I should check that another test covers the plain lookups before I remove them here. The EXPECT_EQ with ext streamed in as context stays as it is.